The undo ring keeps 19 snapshots of the canvas and claims they cost little more than one canvas. That only holds for small strokes. A flood fill over the whole canvas, or a scene painted across it, rewrites every tile. Each such step then stores a full copy, so 19 of them on a 4K canvas hold about 19 canvases of memory. I want the ring's memory to stay close to one canvas whatever changed between steps. Undo must still bring back exactly the right picture every time, including on canvases whose edges cut through tiles.

Today a snapshot is a grid of shared 64 x 64 tiles, and saving one copies each tile written since the previous snapshot or restore. The existing test depends on that: 18 dot snapshots in one tile must cost exactly 18 times sizeof(UndoRing::Tile). A fill or a stretched scene dirties every tile, though, so every snapshot copies the whole canvas. The ring's header promises a cost close to one canvas, and only stroke-sized changes keep that promise.

The cheap fix the current code suggests is to widen the single blank tile into a shared solid tile for any one colour. That covers fills. Scenes are varied pixels, so it does not cover them. So I will also compress tiles that only older snapshots still hold, on the ring's own thread, and decompress them on undo. A restore can then meet a solid tile, and the surface needs a way to paint a whole tile in one colour without marking it dirty. Because compression runs in the background, the ring needs a wait that returns once the compressor's queue is empty. Tests and benchmarks use it to get measurements they can repeat. bytesHeld stops being const since it has to collect finished work, and Tile becomes an opaque, forward-declared type.

That breaks the old exact assertion, because sizeof on an incomplete Tile will not compile and the byte count is no longer a whole number of raw tiles anyway. I will wait for compression first. Then I assert that the 18 extra snapshots cost less than 18 raw tiles' worth of pixels (18 × 64 × 64 × sizeof(QRgb)). That pins down that unchanged tiles are shared and that older ones get compressed.

Correctness is the bigger risk, so I also want a randomized test with a fixed seed. It compares the ring against a plain ring of 19 whole-image copies and checks after every undo. I will use a 300 x 170 canvas so the right and bottom tiles hang off the edge. The steps mix random lines, fills from the corner, stretched scenes mirrored at random, and waits for compression. The plain ring's depth is capped at 18, and an undo is only tried while it is above zero, where UndoLastStep must step back. An undo back to a slot that was never stored has to show the white canvas from before the first step.